The little-endian encoding used for stream integers and doubles is written out several times. TStream's typed read and write calls have one copy, the classes-list record images have another, and the examples reader has a third. These copies can drift apart. Every stream should use one definition of this byte order, and a test should check that in-memory record images match what the typed calls write.

Right now TStream::ReadInt32, WriteInt32, ReadDouble and WriteDouble each hand-roll their own little-endian shifts, and ReadDouble and WriteDouble go through memcpy. The classes-list code has its own private PutInt32, PutDouble, GetInt32 and GetDouble so it can build fixed-size record images in memory. The example reader in the nearest-neighbours code repeats the same loops over a string_view. All of them are meant to produce the same bytes, but nothing ties them together. I'll put four inline helpers in the stream header, which every stream user already includes. They use std::bit_cast for doubles, which needs <bit>. I'm not adding a memory-writer class, because callers legitimately fill an image buffer and then call WriteBuffer once.

Then the typed TStream calls, the record-image code, the big-endian fix-up in ReadCounts and the example reader all switch over. The example reader needs a small accessor that gives a byte pointer at FPos. The test should write -2 and 0.1 through TMemoryStream and compare the bytes against images built with the helpers. It should also pin some byte positions: 0xFE first, 0xFF at index 3, and the double's 0x3F exponent byte last. It should round-trip both values and decode 0x7FFFFFFF as INT32_MAX so the sign handling is checked.